The year step before writing the photo list's documents asks TMDb for every person's birth year. That includes people already in the user's collection people table, whose year the documents take from the table anyway. It wastes requests and waiting time. The step should skip people the table already settles.

Today `yearsOf` takes the photo list, its rows and the count wording, and asks the person cache for a year for each person in those rows. The collection's people table is now loaded into the window services and handed to the handover area. The documents write the table's year for people the table knows, so a TMDb year for them goes unused. I add a `const collection::PeopleTable&` parameter and forward-declare the class in the header instead of including it. For people the table settles, the result slot is left at 0 rather than dropped, so the years stay aligned with `photoRows`.

The edge case is a name the table holds under several years. There the choice probably depends on TMDb's year, so that person must still be asked. "Settles" has to mean a single unambiguous match. The caller in the handover area needs updating to pass the table.

A test should check three things: table-known people cause no request and get 0; ambiguous names are still fetched; the progress count covers only the asked people.